A newcomer who joins a running server only gets the ring of the most recent lines, so anything drawn before that ring's window is missing from their canvas. Once a session has gone past the ring's size, late joiners see a partial picture. The server should be able to welcome newcomers with the whole picture drawn so far, sent as lines every existing client already knows how to draw, framed by the current count just as the ring welcome is. Sending the ring must stay the default and stay available, and switching between the two while running should work.

Today the server's welcome is the connection count followed by its history ring, and the ring ends with the count too; a newcomer with no other input reconstructs the picture only from those latest lines. The tests already prove that PictureReplay::compose can turn a whole canvas image into lines that redraw it pixel for pixel within maxBytes. But the only thing that ever sends that replay is a fake ReplayServer in the test, so the real server has no way to give a late joiner the full picture. The cause is simply that Network knows nothing but the ring.

I want Network to carry a replay mode, Lines or Picture, with Lines as the default. The ring keeps being filled in either mode, so switching back to Lines gives exactly the old welcome. In Picture mode the welcome is the count, the composed picture, and the count again, mirroring how the ring welcome both starts and ends with the count. The shared framing lets clients treat both welcomes alike.

Composing a whole canvas for every newcomer would be wasteful when several join between strokes, so PictureReplay gains an instance form that holds a reference to the Canvas and caches its text. It listens to Canvas::pictureChanged, marks itself stale and drops its buffer on any change, a clear included, and recomposes lazily in text(). Dropping the buffer is fine because a newcomer's socket may still hold its own copy, and this one is not needed. Network keeps this object only while the mode is Picture, so servers in Lines mode pay nothing. I prefer invalidating on the canvas signal over recomposing on every received line, because the canvas is the one place that knows whether pixels actually changed; a line entirely off the canvas changes nothing and should leave the cached buffer untouched. On an empty canvas the composed text is just the clear command.

The end-to-end test changes shape. Instead of composing the replay and feeding it through the fake server, it switches the real server to Picture mode and lets a second newcomer join. The old inline lambda waited for a connection count of exactly 3, which held for a second join only once the first newcomer had left, so I am pulling it into a helper, newcomerOfServer, that reads ConnCount beforehand, waits for before plus one, writes the marker through the drawer, and afterwards waits until the count is back to before. That also checks that the newcomer really left, and it makes the helper reusable. Finally the server canvas must still equal the picture, showing the relayed markers drew nothing.

A raw-socket test should pin down the exact bytes: for nothing drawn and for 700 lines, the first newcomer receives count 2, the composed picture, count 2; the second sees the same with count 3; and after switching back to Lines the third gets count 4 followed by historyReplay, ending with count 4, with the newline count bounded by the ring so that it is 1 plus the smaller of lines plus 3 and 501. The 700-line case is there because it overflows the ring, which is where the two modes differ.

A unit test for the cache should show the empty canvas gives the clear command, a drawn line yields the composed picture, an off-canvas line keeps the very same buffer pointer, a box changes the text, and a clear returns it to the clear command.